Loading DH parameters from a configured file slurps it with an unbounded stream read. If the path names a FIFO, a device or a huge file, the process can block or run out of memory. Only a regular file of sane size should be read; otherwise the current parameters should stay as they are.

Right now TOpenSSLBinding::DhParameters checks that the path exists. Then it opens an std::ifstream and copies everything through istreambuf_iterator into a string before handing it to BIO_new_mem_buf. Nothing checks the file type or size. A FIFO would hang waiting for a writer, and a character device or a very large file would be read without limit. The other readers across the project (TLS context key loading, cert file utilities, the registry file, the certificate harvest) are moving to the shared files::ReadRegularFile and files::ReadOpenFile from files/BoundedRead.h. I'd rather use that here too than add an ad hoc stat-and-size check to this one function.

On any non-Ok result I return fDhParameters unchanged, just like the existing early return when the file is absent. There is no exception and no logging. This is a small behaviour change: a plain read error that used to feed an empty buffer to the BIO now skips parsing entirely. DH parameters are public, so there's no need for the wiping SecretText wrapper that the key paths use. Tests should cover three cases: a valid PEM file still yields parameters, a FIFO returns quickly with the prior value, and an oversized file is rejected without being read.